Building a report over a classroom's folder of attempt records is slow, and most of the time goes into the reader. Every line of every record gets its checksum verified and its JSON parsed into a fresh document, and the per-file work is thrown away and set up again for each record. The reader should get through a folder noticeably faster. What it accepts, skips or drops must not change: a torn last line, a foreign file, a damaged file or an unknown entry type should come out exactly as they do today.

Today TAttemptReader::Read opens the file, reads it all and hands the bytes to Parse. Parse rejects empty data, then checks that the record starts with 64 lowercase hex characters, a space and a brace. It walks the data line by line, hashes each JSON part with Sha256Hex and compares it to the stored checksum. Each line then goes through QJsonDocument::fromJson, and ReadStart, ReadPage and ReadEnd pull fields out of the QJsonObject one lookup at a time. Answers go through TAnswerRecord::FromJson, and Int32 clamps numbers. Nothing is carried from one file to the next except m_error, m_droppedLast and m_wholeLength, and those are reset on every call.

The checksum is already as cheap as it can be, so the remaining cost is probably the generic JSON path. It builds a whole document and object tree for each line, allocates strings for every key lookup, and throws all of it away before the next line and the next file. ReadAttemptFolder uses one TAttemptReader for a whole folder, so a parser object owned by the reader can keep its buffers across files and read the entries straight into TAttempt fields. I want it behind a private struct TParser held in a std::unique_ptr. That keeps the header free of parser details. The incomplete type means TAttemptReader needs an out-of-line constructor and destructor, and copying has to be deleted.

I could tune the existing functions in place, but this file is mostly about the writer and the record types. A dedicated parser with its own buffers is a sizable body of code, so I am moving the reader, ReadAttemptFolder and FindUnfinished out of this file, probably into a file of their own. The helpers that both sides share have to come out of the anonymous namespace so the reader can use them: Sha256Hex, IsLowerHex and the checksum length. I am declaring them in a small header, QZAttemptLines.h, which this file now includes. IsLowerHex takes a QByteArrayView, which fits the line views the parser works with. TimeOf, IntList, Int32 and TAnswerRecord::FromJson only served reading, so they leave this file. FromJson also leaves the public header, so I still need to check whether any other caller relied on it.

The new parser has to reproduce every rule the old one had. An empty record is Damaged. Anything that fails the leading checksum-space-brace test is Foreign. A bad last line, whether unterminated, not an entry, failing its checksum or not an object, sets m_droppedLast and still returns Ok, while the same fault earlier in the file is Damaged with its line number. The first entry must be a start, and a format above AttemptFormat is Foreign. Unknown types are passed by. m_wholeLength ends after the last whole entry. A file that cannot be opened resets the flags and reports Unreadable.

Field handling has to match too. The index defaults to -1. TestSha256 is lowercased. Out-of-range or non-finite numbers clamp or become 0 the way Int32 does. Answers with an unknown kind are dropped. An end entry marks the attempt finished. Anything a hand-written reader might parse differently from QJsonDocument needs care, such as escapes, non-ASCII text and numbers written as doubles.

Tests should feed the same records through the reader and compare every TAttempt field with what the old reader gave. They should cover each status and the dropped-last-line case, and read several files in a row, good, torn and foreign mixed, with one reader, so that no buffer or flag leaks from one file into the next. FindUnfinished should still pick the newest unfinished attempt for the student and test, comparing the hash without regard to case.